With a large player database (hundreds of thousands of rows), start-up reads the whole file before the program responds. A refresh made meanwhile can wait on the file long enough that the server is reported as not responding. Quitting during the read should never damage the file. The window should answer while the file is read. Refreshes made during the read should be recorded exactly once, with each player's latest date. If another program briefly locks the file, the players seen meanwhile should reach the file with the next refresh and should not be lost or duplicated.

Today the player database is opened and loaded in one go. The loaded rows feed the players list through an append hook, and callers read the in-memory mirror through `LockedDatabaseRows`, whose `Row(i)` hands back a `DatabaseRowView`. That view probably points into the mirror's own storage. As long as everything runs on one thread, it can't move underneath the caller. The trouble is that a 200 000-row file, especially one from an earlier version that still needs the lookup index built, keeps whoever loads it busy. Any refresh that records players then has to wait for the same file.

I want the file work to live on a database thread of its own. `StartPlayerDatabase` starts the load, `PlayerDatabaseLoaded` reports when it has finished, `QueuePlayersSeen` hands over the players of one refresh without waiting, and `StopPlayerDatabase` drains the queue and closes the file. I prefer this to keeping the synchronous open and merely making it faster. A held or busy file can stall for seconds whatever the row count, and the window and the server replies must never wait on that. Once rows can be appended from another thread, a view into the mirror is a liability. So `Row(i)` should return a `DatabaseRow` by value, and the call site in this test file, along with the copies in the other tests, becomes a plain copy.

The edge cases matter more than the happy path. Refreshes queued before the load finishes must not be applied twice, and must not be dropped when the load replaces the mirror. The same player appearing in two queued refreshes must end up as one row with the later date. That holds whether the player already exists in the file, like "Player5" with the GUID `5/3` gives, or is new, like "late1". Stopping mid-load must still commit the queued refresh and leave the file intact. When another connection holds a write lock, the pending players must wait rather than fail. They should not appear in the list before they reach the file, because the missing-file case now likewise lists no player it could not record. They then need to go out with the next refresh, merged to their last date.

For tests, I'll build an older-format file with a recursive insert of 200 000 rows and no index. Each run of three consecutive rows shares a GUID, so lookups have to match on all columns. In the first test, `PlayerDatabaseFileHold` keeps the thread from reading until both refreshes are queued. That pins the file to 200002 rows with three dated "d2", and the mirror to Player5 at "d2" with late1 and late2 appended in order. The second test stops right after queuing and checks `integrity_check`, the row count, and exactly one "quitter".

The third test starts from an empty file and shortens the busy wait with `SetPlayerDatabaseBusyWait(20)`. It holds `BEGIN IMMEDIATE` on a second connection and queues two refreshes that overlap on "A". While the lock is held, both the file and `DatabaseRowCount()` must stay at zero. After the rollback, one more refresh must bring the file to four rows, with A dated "d2", and the mirror to four.

The waits use generous limits because the loads are large. The database tests reset the database in `SetUp` and `TearDown` so no thread leaks between cases. Elsewhere, the end-to-end session helpers can share `RunSql` and `QueryFile` instead of opening sqlite directly. The shell schema test and the list hook go away along with the synchronous load, and a new end-to-end scenario covers the window staying responsive.